Several lines in the legacy-values migration code and its tests run past the project's line-length limit, so the formatting check probably flags them. The files should conform to the usual layout, and the migration's behaviour and the tests' assertions must stay the same.

In MoveStep the statement that looks up a point id (SELECT id FROM points WHERE family = ?1 AND id_kind = ?2 AND name = ?3) is written on one line, and that line is too long. I want to break it after the db.get() argument and align the SQL literal under it. That matches how the neighbouring remove statement is laid out. I could also split the literal into adjacent string pieces, as remove does, but the whole query fits on one continuation line, so one unbroken literal stays easier to search for. The SQL text and its three placeholders must stay byte-for-byte identical.

The migration tests have the same problem in three places. The CREATE TABLE literal can be split between columns. The EncodeFrame call can wrap its last argument. The check that no legacy tables remain is too long as QueryRows(...).empty(), so I will write it as a COUNT(*) compared against 0 through Number, which asserts the same thing. No new test is needed, because the existing migration tests already cover this path and should pass unchanged.